The start screen offers a Custom option, but custom mode cannot actually be used from it: there is no settings screen where a candidate can adjust the test before starting it. Choosing Custom should open a settings screen, shown with the status "Custom Mode Settings", whose duration starts at the module's own test duration. From that screen the candidate should be able either to go on to the ready screen or to cancel back to the start screen. Separately, a newly started test should use the test font size currently chosen in the main window rather than a fixed default.

At present, TestRoad builds the start screen and the ready screen, adds them to the main window and wires their signals. It connects StartWindow::testPrepared to getReady and the start screen's exit to closing the main window, but nothing listens for customRequested. That is why the Custom choice leads nowhere. In startTest, a fresh TestWindow is created for each run and told the module folder, but it is never told the font size the main window holds, so each test begins at whatever size it was built with.

I will add the custom screen next to the ready screen in the constructor, built from the same bank and state and added to the main window the same way. When the start screen emits customRequested, the main window shows it; on activation it sets the status text to "Custom Mode Settings". It uses the existing flow: its testPrepared goes to getReady, just like the start screen's, and cancelled goes to showStart. That way a custom run shares the ready/start/grade path and needs no separate route. Before building it, I seed state.testDuration from the module's durationMinutes, so the settings open on the module's value rather than an empty or stale string.

For the font, I pass m_main.testFontSize() to SetTestFontSize right after construction. At that point the window has not loaded yet, so it should only resize the question area and refit the choice templates, then return before layout. The load() call that follows does the real layout with the new metrics. Doing it here, not after load, avoids an extra GoToItem on an item that does not exist yet.

Edge cases worth a look: state.testDuration is overwritten each time TestRoad is constructed, so a custom value should not leak into a later road. A change of duration during the test now restarts the countdown from the moment of the change. The timing test should pin down that case: after ten minutes of a thirty-minute test, setting ninety minutes should give an end ninety minutes from now and show a full "01:30:00" left.